Log following misses lines in several everyday situations. A log missing at startup that appears before a refresh has its existing contents skipped. A copy-truncated log refilled beyond the old offset before the next poll goes unnoticed. Lines a writer still adds to a just-rotated file are dropped. The watcher also accepts whatever takes the log's path: a FIFO, a symbolic link in a directory others may write, or a file of a different owner. Every written line should arrive exactly once, and these substitutes should be refused with a clear open error.

The log file tests pin down today's behaviour, and several of them expect lines to be lost. MissingLogFailsToOpenAndRestartsOnRefresh writes "already here" into the file before the refresh restarts the log, then expects only "after restart" as an event. The worker starts at the end of whatever it finds. RotatedLogIsFollowedFromItsStart appends "late write to old" to the ".1" file and expects it never to arrive, so the final list has five entries. There is no test for a truncate-and-refill that outruns the poll, and none for what may stand at the log's path.

The cause in each case is that the worker compares only size and identity at poll time and picks a starting offset without regard to history. A file that did not exist when the log was configured has nothing in it that was already seen, so reading it from offset 0 is correct. When a file is emptied and refilled past the old offset between polls, the size grows as if nothing happened. Keeping the first bytes and comparing them catches it. The expected trace is the existing truncation warning with offset 0, so no new message is needed for that case. On rotation, a writer that still holds the old descriptor keeps writing there for a while, so the old file should be read on for a grace time before it is let go.

I considered treating a shrink-or-rewrite purely by inode change, but copy-truncate keeps the inode, so content comparison is the only signal left. For the path itself, I would rather refuse at open than try to read and fail later. A FIFO would block or feed unbounded data, so the worker should stop with "Error: log open failed" and the trace "not a regular file; it is not read." Configuration validity is separate. MakeValidLog must still accept the FIFO path, with Valid equal to 1, and the refusal happens in the worker. A replacement is refused in two cases. One is a symbolic link in a directory writable by others than root. The other is a file whose owner differs from the previous one. Each gets its own message naming the path.

There are edge cases. The owner case can only be staged as root, because only root can chown a file to 65534. The test skips that case otherwise, and the expected message names user 65534 against user 0. The symlink case chmods the directory to 0777 and points at a 0600 file, so following it would visibly leak "root only". Each loop iteration must reset the log and unlink the path so the next case starts clean.

The tests change along with the expectations. The restart test is renamed and now waits for two events, "already here" then "after restart", and still checks that no join error is traced. The rotation test waits for the late write as event five before the remove-and-recreate, and ends with six entries in order. New tests cover the refill-past-offset case, the FIFO, and the symlink and owner replacements. The file needs sys/stat.h for mkfifo and chmod.

Outside this file, the end-to-end tests probably need new ordering expectations around shutdown and a soak test that counts every numbered line. The log_file implementation needs the new messages and open checks, which still need a careful look against these tests.